The same bit-for-bit world hash is written twice. One copy lives in the gallery/determinism test as `stateHash` and another in the benchmark helpers as `worldHash`. Both do FNV-1a over each body's position, angle and velocities. Two copies can drift apart, and then "the worlds match" would mean different things in tests and benchmarks. I want a single shared definition that both use.

Right now the test file defines `stateHash`, which walks the bodies through the `all<cpBody>` helper and FNV-1a-hashes the raw bytes of x, y, angle, vx, vy and angular velocity. The benchmark helpers carry `worldHash`, which does the same thing with a `cpSpaceEachBody` callback and an `unsigned long long` accumulator. They give the same result today, but nothing keeps them in step. The benchmark uses its copy to check that the two worlds did not diverge, and the test uses its copy to pin determinism. A change to either one could silently loosen one guarantee.

I'll move one definition into the physics source next to `guardBody` and `stepSpace`, and declare it in that header with a `uint64_t` return. The header then needs `<cstdint>`, and the source needs `<cstring>` for `memcpy`. The shared version uses the plain `cpSpaceEachBody` callback with a captureless lambda, so it doesn't depend on the test-only `all<>` helper. It keeps the same offset basis, prime and field order, so the values don't change. The test drops its local copy and its `<cstring>`, and keeps a one-line note of the intent above the Determinism fixture. The benchmark helpers lose `worldHash` and its `<cstring>`, and the benchmark switches to `stateHash`. The existing determinism test still pins the behaviour. Its expected hashes should stay the same, which is a useful check on the move.